The HEX record check can pass text that the conversion reads differently. One case is a record with no line break after its checksum, so it runs on into the next. Another is a position that does not start with ':'. The check should fail exactly the texts the conversion would misread, and it should give a fault that names the problem.

Today CheckHexRecords walks the text on the assumption that one separator character follows each checksum. It skips that character blindly, never checks it, and never checks that a record begins with ':'. A blank line, a stray character, or a blank at the end of a line therefore shows up only by accident, later, as NotAHexDigit. That happens when a colon or line feed lands where a digit is read. Worse, a record glued to the next one by a non-blank character passes the walk. The conversion splits records on white space and sees that as one word, so it never reaches the end record. I want two new faults in HexCheckFault: RecordMarkMissing when the character at the record position is not ':', and NoBreakAfterRecord when the character after a checksum is not one that breaks a word for the conversion.

I accept line feed, space, tab, form feed and vertical tab as breaks. Carriage returns are gone before the check, so records separated by one blank still pass. DescribeHexCheck needs text for both new faults. NoBreakAfterRecord should record the offending character in badCharacter. The header comment needs to say that records begin with ':' and are the words the conversion reads. Tests should turn the old NotAHexDigit cases into RecordMarkMissing and cover a stray leading character, 'x:' and '::' run-ons, records split by blanks, and the description strings.